Fitting the logistic model with a tree penalty crashes on very deep trees. The newick reader and the tree walks no longer limit tree height by the call stack. But indexing the tree for the penalty, and computing node heights and the group and leaf weights, still recurse once per level, so a tall, chain-like tree (still within the nesting limit) can overflow a small thread stack. I want these steps to handle a tree of any accepted height within a small stack. They must give exactly the same node numbering, depths, distances, heights and weights as today.

Three member functions of Logistic still recurse down the tree. TreePass gives each internal node an index in pre-order, because nNodes is bumped just before descending into an internal child. It records each node's child indices, its leaf feature columns, its depth and its distance from the root. It also fills leafDepth and leafBranch for leaves whose name parses to a column in range, and appends each node's leaves to leafFeatures once the node is finished. TreePassHeight sets nodeHeight from the largest of the children's reached heights and the leaves' branch lengths, then returns height plus nodeRootDist. Weights pushes pathWeight down and sets groupWeight and leafWeight. Each level costs a call frame, and TreePass also holds two local vectors per frame. A deep chain therefore grows the stack linearly. The reader's nesting limit bounds height but no longer protects the call stack, so this code is now the weak point.

I could raise the thread stack size, but that only moves the ceiling, and it depends on where the model runs. I could also build on a pre-order list from the tree module. But TreePass needs per-parent state on the way back up: the accumulated children and leaves, and the depth and distance inherited from the parent. Re-deriving that from a flat list would make it harder to prove the numbering is unchanged. So I'll convert each function into an explicit path stack that mirrors the recursion frame for frame. Each entry holds what the old frame held, plus a cursor for the next child. Same visiting order, same side effects in the same sequence, just kept on the heap.

For TreePass, the frame keeps the node, its index, depth, dist, cursor, and the children and leaves vectors. Entering a node pushes placeholders into the node arrays, as before. On the way out, the frame's vectors are written to the arrays, leaves are appended to leafFeatures, and the frame is popped. Leaves naming an out-of-range column are skipped as before. TreePassHeight keeps an "any" flag and the running maximum per frame, so the first value is taken whatever its sign. Children are considered before leaves, and a finished child's reached height goes to its parent's frame; the start node's value is returned. Weights sets groupWeight on entry, sets the child's pathWeight just before entering it, and writes leafWeight after all children, all as now. Its depth argument was only forwarded, so I'll keep the signature and mark the parameter unused.

The trap is references into the path vector. A push can reallocate it, so any reference to the top frame must be finished with before entering a child. I'll compute the child's arguments first and then continue straight away. The same goes for the cursor reference in Weights: increment it before the push. A node with neither usable children nor in-range leaves keeps a height of 0.0f, as the old code did.

The callers in LoadTheTree should need no change, since the signatures and results stay the same. The tree module's own walks and the reader are being converted alongside, so the whole pipeline behaves the same. Whether other code in the model still recurses probably needs a look.

Tests should pin the equivalence on small trees: node indices, nodeDepth, nodeRootDist, leafDepth, leafBranch, the order of leafFeatures, nodeHeight and the weights should all match known values. That includes a leaf with an out-of-range name, and one whose branch makes the maximum negative. A second test should fit on a chain close to the nesting limit, run on a thread with a deliberately small stack, and check that it completes with the expected depths.